When the signal file diseal5b.DAT ends partway through a record, the program quietly drops the incomplete record. The console shows only "Read N samples of diseal5b.DAT." and gives no sign that trailing data was lost. The console should say that the file ended inside record N+1 and that this record is not read, so users can spot a truncated file.

Today ReadSamples stops at ListReadStatus::EndOfFile and returns a RecordReadEnd of kind EndOfFile that carries no further detail. That result looks the same whether the file ended cleanly after a record or partway through one. The list-directed reader already knows, at the End field, whether it is on the statement's first item, so it is the natural place to record the fact. I mean to set a flag when end of file comes after the first item, expose it as EndedInsideStatement, and carry it in a new insideRecord field on RecordReadEnd. The brace-initialised returns in ReadSamples and GetAyFromYs then become named assignments so the extra member stays clear. The console message in the caller still needs a look so it can append "; the file ends inside record N+1, which is not read."

For edge cases, a clean end must leave the flag false, and so must an end that comes while reading the first item of a statement. The values read before the cut stay in the targets. A test in ListDirectedInput should feed "1 2\n3\n", read two statements, and check that a is 3.0, b keeps 2.0, and the flag is true. The program test should append a partial line "403 0.1 0.2" after 80 records. It should expect the new console text, and FILTERFID.DAT should still hold 80 records.